List rows take more memory than they need. A list can hold about a million of them, and during a refresh two copies exist at once. Every byte a row wastes is paid for millions of times. I want each row to be smaller, and I want the build to catch it if the row later grows.

In TItemInfoRec, small int members sit between 8-byte ones. Location follows the qint64 N and comes before FileSize. GenreId sits between FileSize and GenreName, and Rating between GenreName and Created. Year falls between two QStrings. Each int that lands before an 8-aligned member probably leaves four bytes of padding. TListRow embeds the whole record, so every row carries that slack, and a refresh holding two row sets doubles the cost. I will reorder the members by width: N, FileSize, Created and the QStrings first, then the ints and CreatedTime, which is probably int-sized, grouped at the end. I will not change types or pack the members into bitfields, because that alters values and semantics. Reordering keeps every name and default the same.

I still need to check for positional brace initialisation or code that depends on member order. Any such code would silently swap fields after the reorder, so I have to find it. The record is meant to stay small, so I will add a static_assert that TListRow is at most 144 bytes, with a message about padding. That pins the size at compile time and catches regressions with no runtime test.